Opening a SatNOGS frames export only works when every line ends in CR LF. To get there, the open command first rewrites the chosen file's line ends on disk, and if that fails it stops the whole batch. Exports saved with plain LF or CR, or a mix, should be read as they are, and the user's file should never be modified. Opening files also gives no account of what happened. Each file should report how many beacons it yielded, how many lines it passed over, and why it could not be read.

Today ExportLines splits the text only at "\r\n". That is why ReadOne calls GiveCrLfLineEnds on the path before ReadSatnogsCsv, and why the cancel branch in OpenCommand has to worry about rewriting captures left in FileList. I would rather read any line ending in memory than normalise the file. So the header will declare a splitter that breaks at CR LF, LF or CR. CR LF counts as one end, a lone CR or LF counts as one, and a line end at the very end of the text starts no extra line. Empty lines in the middle must survive, so "a\n\nb\n" gives "a", "", "b". ExportLines then builds on it. If the first line starts with a SatNOGS time, or there are no lines at all, an empty placeholder goes in front. Otherwise the header already sits at position 0, the place RemoveRepeats never takes. kLineEnd stays only for the frame log's own lines.

Since nothing is rewritten, GiveCrLfLineEnds drops out of ReadOne. The two read functions return a per-file outcome instead of void. ExportReader counts beacons: only 252-byte frames whose guarded decode succeeds. Skipped lines are the line count minus that. An unreadable file still logs both summaries as -1, takes no line, and carries its error. The KISS reader gets the same return type so ReadFileList can collect every outcome and put a summary on the status line. An unreadable export still ends the batch, while an unreadable capture is passed over. OpenCommand's early exits return an empty outcome.

Tests should pin the splitter examples: mixed "a\r\nb\nc\rd" giving four lines, a trailing end making no extra line, and an empty input. They should also cover header versus no header in position 0, an LF-only export giving the same records as its CR LF twin, and the beacon and skipped counts.